Reading a flat, delimited text table is slower than it should be on large files. Every row is copied out of a small read buffer into its own string, and each column is found by scanning the line again from its start. Every field also allocates fresh strings, even plain ASCII text that needs no charset conversion. Wide or long files pay for this on every fetch. I want row reading and column description to cost roughly one pass over each line. The values that come out must not change: number parsing and NULL rules, CR/LF handling, the over-long-line error and header handling all stay as they are.

Today `FileOpen` and `Lock` record the stream size and pick a buffer chunk of 1024, 4096 or 16384 bytes. `ReadLineAt` refills `m_buffer` through `FillBuffer` whenever the position leaves it, and appends pieces into `m_line`, a `ZdbFLATString`, until it finds a newline. `FetchRow` then calls `m_line.GetToken(k - 1, …)` for every column, and that call probably walks the line from its start each time, so a wide row costs roughly quadratic work. Each numeric field also builds a new `String number`, and each text field goes through `ConvertText`, which takes a `const String&` and returns a copy even when `convert` is false.

My plan is to map the file and hold the line as a `std::string_view` into the mapping. `ReadLineAt` then becomes one `memchr` from `pos`. It keeps the `MAX_LINE` check on the line length, strips a trailing `\r`, and sets `next` past the newline, or to the end of the file when the last line has no newline. A bigger read buffer would not help much, because the real cost is the per-column rescan and the per-field copies. So the line is split once into a `ZdbFILEFields`, lazily through a `Fields()` accessor guarded by `m_split`, and each field is read with `ZdbFLATString::Field`. A quoted field is unescaped into the reused `m_scratch` buffer. The number parsing moves unchanged into `PutNumber`, using a reused `m_number` buffer. Text that needs no conversion goes through a new `ZdbVariable::PutText(string_view)`, which assigns into the variable's existing string. That applies when `convert` is false, or when the charset resolves to `CHARSET_SYSTEM` and the field is pure ASCII. `ConvertText` takes a `string_view`, and any other callers of it still need a look.

The stream stays open because it holds the share lock. The mapping comes from its file descriptor. `MapFile` re-reads the size and keeps the existing mapping only if the size is unchanged. Otherwise it clears `m_line`, `m_split` and `m_fields` before remapping, since a view into the old mapping would dangle. `FileClose` clears the same state and resets `m_fileSize`. One behaviour changes: a size-read failure in `Lock` used to call `ResetError` and quietly return false. Now it goes through `SetStreamError` and sets the status. I think that is more honest, but the callers should be checked.

Edge cases need care. `ReadLineAt` must return END when `pos >= m_fileSize` before it takes a substring of the mapping. An empty file has a zero-size mapping, and I still need to check whether `MappedFile::Open` accepts that. `DescribeColumns` reads two lines into `m_line`, so I copy each into a `ZdbFLATString` before splitting. It splits the header and the data line once with the string delimiter, and the data line once more without it, because a quoted value is never a number. The header count comes from the header's field count.

The ASCII shortcut has to match what `ConvertToUtf8` would produce. That holds for ASCII in the system set, and non-ASCII text or any other charset still goes through conversion.

Tests should pin down the following. Numbers with decimal and thousands delimiters, surrounding blanks and a leading `+` must give the same values. Non-numbers in number columns must read as NULL, and empty fields must be NULL too. Quoted fields containing delimiters and escaped quotes must read correctly. CRLF lines, a last line without a newline, and a line over `MAX_LINE` giving error 10020 need cases. So do a file that grows between two `Lock` calls and non-ASCII text in a non-system charset that still converts. Column description with and without a header must yield the same types as before.